When the system ends the program, for example at shutdown or when its terminal is closed, no one is there to answer the save question. Unsaved changes are then lost and the settings may not be written. The work should instead go to the document's backup, which the next opening offers, and the settings should be kept as they are on a normal close.

Today `closeEvent` first aborts a label that only follows the pointer and then asks whether to save. That works when someone is at the screen, but a termination signal leaves nobody to answer. I want a public entry point that the signal handler calls before it ends the event loop itself. It sets a flag so that the later `closeEvent` accepts at once and asks nothing. It writes a modified document to `backupNameFor(doc_.FileName)` through `writeKeepingHistory` and then calls `saveSettings`. I write to the backup and not over the document because the user never agreed to a save. Opening the document later offers a newer backup (`offerNewerBackup`), so the work comes back there.

Before writing anything, the window has to reach a quiet state: it aborts a label being placed, ends any drag, and releases the pointer confinement. Some documents are skipped. An untitled one has no name to derive a backup from. A document that is itself a backup must not get a backup of a backup. A test should raise the signal with a modified document open. It should then check that the backup holds the changes, the document file is untouched, the settings are written, and closing asks no question.